When a view has a navigator, the navigator shows the view's current picture while background loads started by the components attached to the view may still be writing into it. The navigator lays out and paints that picture mid-load, and attaching a navigator during a load hands over a half-written picture. A navigator taken out of its owner, without being destroyed, also keeps the view's picture and a selection callback into the view. The navigator should respect running loads the way the view itself does: wait for them, show the finished picture, and release everything when it leaves.

Today SetNavigator points the navigator at FCurrent with SetExternalBitmap, hooks OnSelectionChanging and asks for a free notification. Nothing tells the navigator about the workers of the components attached to this view, so it reads the bitmap freely while they use it. Notification only sets FNavigator to nullptr. That is enough when the navigator is being destroyed. When it is merely removed from its owner, it still holds our picture and a callback into us.

My fix is to make the navigator treat our workers as its own partners. I register a bitmap change event on the navigator and keep the handle in FNavigatorHandle. Through that handle I give it a TLKViewWorkers whose Busy returns PartnersBusy() and whose Finish calls FinishPartnerWork() when needed. The navigator's existing waiting then covers our loads too, so it needs no second locking scheme. Before handing over or releasing a picture, SetNavigator calls FinishPartnerWork(), so the navigator gets the picture a running load leaves, not one partly written. I also need NavigatorPartnersIdle, which forwards PartnersIdle to the navigator when our workers go idle, so it makes up the layout and paint it put off. Where that gets called from still needs a look.

Views can chain, and possibly form a cycle. If a view is a navigator of a navigator of this one, Busy, Finish and the idle forwarding would call back into this view without end. The FNavigatorAsking flag, set through TFlagGuard, makes the second question return at once: false for Busy, nothing for Finish. The registration lambda sets the handle back to -1 when the navigator reports Destroying. That lets Notification tell a whole navigator, which is still registered, from one being destroyed. The whole one gets the full SetNavigator(nullptr) path: unregister, clear the external bitmap and the callback. The dying one only has the pointer forgotten, so we never unregister with a half-destroyed view. Notification also ignores a null AComponent.

Tests should pin down several cases. A navigator attached or painting during an asynchronous load only ever shows the finished picture. A navigator removed from its owner keeps neither our bitmap nor our handler. Destroying a navigator leaves this view consistent. Two views set as each other's navigators do not recurse. The call-sequence fuzzer's new navigator operation should exercise these paths.